Today the card-prep screen shows the erase's file count and byte total for every regular file on the card, the spared system folders included. That overstates what the erase will remove. The screen should count exactly the files the erase deletes, OS litter included and spared system items excluded, so users see an accurate figure.

Right now CardFileSet::read counts every regular file into allFileCount and allBytes. CardPrepBackend::countContents copies those two totals straight into CardContents, so the figure shown as "what the erase deletes" also includes the spared system folders. The files vector is a different measure again. It leaves out both litter and spared items because the gate compares it against the card. The erase itself deletes litter but spares the system items. None of the existing figures matches that.

I'm adding erasedFileCount and erasedBytes and counting them in the same walk whenever a file is not isSpared. The check runs before the early return that skips litter, so litter still gets counted. I could have derived the new totals from files plus a separate litter tally, but gating on isSpared alone is simpler and mirrors what the erase does. I'm keeping allFileCount because the existing test still checks it.

The consumer then switches to the new fields, and the CardContents comment needs rewording to match. The test should pin that erasedFileCount includes the litter files but not the spared folders, with bytes matching.